When a grid column shows a data-aware rich edit over its current cell, double-clicking a cell on another record does not work. The first click moves the grid to that record and the edit is laid over the cell. The second click then lands on the edit, which treats it as an ordinary click, so the edit's OnDblClick never fires. A quick second click within the system double-click time should count as a double click on the edit, exactly once. Any click after that should be an ordinary click again. Users expect a double click on a cell to open or act on it, however the editor appears.

Today a press on a NOTES cell of another record goes to the grid. The grid moves the current record, and the next paint lays the hidden TgkDBRichEdit over the new current cell, with the grid as its parent. The user's second click lands on the edit's own window. That window never saw the first press, so it gets a plain WM_LBUTTONDOWN and the edit's OnDblClick does not run. The system only pairs two clicks into a double click when both reach the same window, and here the first press went to the grid.

I want the edit to be told when the grid's press happened, not to have the grid fake a message. The edit then decides on its next left press, by comparing the current message time with that stored time. The data-aware rich edit's MouseDown is the natural place. It can check that the edit's parent is the grid, take the gap from the message time, and treat a gap within the double-click time as a double click. The grid still has to record its press time on the control it places. I need to check where the grid sets up the placed control and hand the time over there.

The edge cases matter. The bound should be inclusive: a gap of exactly the double-click time counts, and one millisecond more does not. The stored time must be dropped on the first press that follows, whatever it turns out to be, so a third click is never a double click. The window may also report the press as WM_LBUTTONDBLCLK itself, for example when the system did pair the clicks. In that case OnDblClick must fire once, not twice, so the edit needs to know whether the press was already a double click before it adds its own. Only the left button should count.

For the test I reuse the grid fixture. I add a hidden, named rich edit with a counting OnDblClick and map NOTES to it through ControlType. Each case presses the NOTES cell on whichever record is not current, so every pass moves the grid. Then it paints into a recording canvas so the edit gets placed, and asserts that the edit is the placed control and is parented to the grid. No double click should have fired yet. The message time is set by hand, and the double-click time is 500.

The cases cover a gap of 0, 300 and 500 as one double click, 501 as none, and a 200 gap where the window reports the double click itself as exactly one. A further plain press in each case must leave the count unchanged. Moving the clock forward by 10000 between cases keeps one case's press from pairing with the next.